On Windows, saving config.json fails now and then whenever another thread or process is reading the file at that moment. The replacement is refused, and the save is lost. The opposite case also fails: a reader that opens the file while it is being replaced gets "access denied" and treats the file as missing or unreadable. On Linux neither of these happens. I want the Windows build to handle the brief overlap between a writer and its readers the way the Linux build does, so that a save succeeds and a concurrent read sees either the old file or the new one. A false failure should not reach the caller.

Today native_replace makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure it hands off to win::fail_with_last_error. native_fopen likewise makes one CreateFileW call, with full sharing flags, and fails straight away if that call does not succeed. The readers open with FILE_SHARE_DELETE, but Windows can still refuse the rename while another handle on the destination is open. During the swap, the name itself can briefly return ERROR_ACCESS_DENIED to someone trying to open it. Both errors are transient, and POSIX has no equivalent, so code written for rename semantics sees them as real failures.

The simplest fix is a bounded retry in both places. Replacing the file with a different technique, such as ReplaceFileW or a lock file, would change behaviour elsewhere and would not help readers in other processes. In native_replace I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, for at most 200 retries. The first 20 use Sleep(0) and the rest sleep 5 ms each, so the total comes to roughly a second. Readers hold config.json for moments only, so that should be enough. Any other error fails at once.

In native_fopen I make up to 50 attempts with Sleep(0), and retry only on ERROR_ACCESS_DENIED. One edge case needs care: opening a directory also returns access denied, and retrying there would just burn time. So I stop as soon as is_directory_path says the path is a directory; I still need to check that helper exists and takes a wide string. I widen the path once, outside the loop. Because Sleep and the later calls can overwrite GetLastError, I keep the code I captured and set errno from it with win::errno_for, instead of calling fail_with_last_error after the loop. I still need to confirm that errno_for maps these codes the same way fail_with_last_error does, so callers that check errno keep behaving as before.

A test should run one thread that replaces config.json in a loop while another opens and reads it in a loop. Every replace must succeed, and every read must return either complete old contents or complete new contents. A second test should check that opening a directory path fails quickly and sets errno, without any retry delay.